Clause records mix the literal location (arena start and length) with bookkeeping that only analysis and reduction use: activity, glue, learnt and deleted flags. Propagation walks these records on every watch visit, so it pulls the bookkeeping into cache for nothing. Also, clauses deleted by reduction leave their literals in the arena forever, so the arena only grows and propagation touches ever more scattered memory. I want propagation to read a compact array, and dead arena space to be reclaimed once it builds up, without changing solver behaviour.

Today each clause is one `ClauseRec` holding activity, start, len, glue, learnt and deleted. `propagate` takes `clauses.data()` and reads only `start` and `len` from each record, but the double and the other fields sit beside them. Conflict analysis reads `start`/`len` for literals and also bumps activity and lowers glue on the same record. `reduce_db` marks clauses deleted but never frees their arena slots. Clause creation is written out twice, in `analyze` step 11 and in `add_clause`, and the test builds records by hand.

I'll split the record into a two-field location struct kept in `clauses` and a parallel `cinfo` vector with the rest, both indexed by clause index. Then `propagate`, `attach`, `detach` and `lit_redundant` only change the type name. In `analyze` the first-UIP loop needs both: `bump_clause` and the glue update go through `cinfo[ci]`, and literals still come from `clauses[ci]`. Because two vectors must always grow together, I'll put creation in one helper that reserves room in arena, clauses and cinfo before any push, so an allocation failure can't leave them out of step. `add_clause` already checks the 32-bit limits, so its existing `make_room(clauses, 1)` just needs a matching one for `cinfo`. The learnt path in `analyze` should call the same helper.

For reclamation, reduction counts deleted lengths as waste. Once waste passes half the arena, it compacts live clauses in index order and resets deleted records to empty. Clause indices stay the same, so watches, reasons and `learnts` are not affected. The test should build clauses through the helper, then check `cinfo[...].deleted`, surviving `learnts`, and proof output.